The source and test files are formatted inconsistently. Some lines run past the project's line width, while others are wrapped early even though they would fit on one line. Include blocks and aligned initializer lists follow no common rule either. The whole tree should match one formatter style, so reviews stop drifting into layout and behaviour stays exactly as it is.

Today, in this export test, the slice-path construction in the row/column loop and the `chosen_folder` ternary are split across lines even though each fits on one line at the project width. Elsewhere the opposite happens: loop bodies and `RunSlice` calls overrun the width. The cause is probably that files were edited by hand or with different settings. The right fix is to run the configured formatter over the whole tree, not to hand-tune single spots. Hand-tuning would just recreate the drift.

Every edit has to stay purely about whitespace and line breaks, apart from the include reordering in the preview test. That reordering puts the standard headers `algorithm` and `set` after the Qt headers within one angle-bracket group. I should check that it does not depend on include order. The widget list in `CompleteDescription` becomes column-aligned. Its element order has to stay exactly the same, because `lower()` is applied in that order. No new test is needed: the existing export, intake, preview and CLI tests should pass unchanged, which shows the reformat did not change behaviour.